The read-only value fields on the grade-update page, and on the other maintenance pages, are built as blank sunken labels. A screen reader cannot tell them apart from ordinary captions. Their values are read without any context. The progress bar has no spoken name. Status messages such as the one in Label61 change silently, so someone using assistive technology gets no word of progress or completion. These fields should be announced as value displays, the progress bar should have a meaningful name, and the status line should report its changes.

In GradePage today, the `row` helper and Label61 both build their output fields with `f.label(name, QString(), rect).sunken()`, then apply kFieldStyle, with the helper also aligning right. To the accessibility layer these look like plain static text with no name. ProgressBar6 comes from `f.progress` with nothing further. The visual result is correct, but accessibility information is missing, and that is the gap to fill.

Adding accessible names and descriptions one widget at a time would scatter the same fix across every page. Instead I'll use the builder's `display` form for value fields. It probably supplies the sunken frame and a value role itself, which is why the explicit `sunken()` goes away. I'll mark the page's bottom message field with `statusLine()` so its text changes are announced. ProgressBar6 gets an explicit accessible name, 学年一括更新の進行状況, so the bar says what it measures.

Label51 still has its alignment overridden to centre after `row` returns, and that should keep working on what `display` returns. The date and count fields sit beside caption labels. I'm assuming `display` takes its name from a neighbouring buddy or caption, but I still need to check that. The same substitution is needed on InitialisePage, NamePage, EntryClearPage and RegistrationCountPage. Fields whose caption isn't adjacent, such as the frame-titled name boxes and the count grid, need explicit names. A test should check that each display field reports a read-only/static role with a non-empty name, and that the progress bar's accessible name matches. It should also check that setting Label61's text raises a change notification while the frame style stays sunken.